On a printed page, texts are printed black. The moon-day marks of the month and the wavespell board are dark on screen, so black text that lies over them is hard to read on paper. When these pictures are printed, each should use a light variant made for paper. All other pictures should print as they are shown on screen.

Today a printed page names each element's picture with elementFileName(kind), the same file the screen uses. Kinds 138..141 (the moon-day marks) and 241 (the wavespell board) are dark, and the texts on top of them print black, so the contrast is lost. I want a separate lookup for the printed PICT line that returns the screen name with "_print" inserted before the extension for exactly those five kinds. For every other kind it returns the screen name unchanged, and nullopt stays nullopt for kinds without a picture.

I could special-case these kinds inside elementFileName. That would switch the screen to the light files too, so I keep the screen name as it is and build the printed name from it. The insertion point is four characters from the end, which assumes a dot and a three-letter extension like ".bmp". That holds for these names, probably, but it still needs a look. The code that writes PICT lines for print has to call the new lookup, and the "_print" bitmaps have to ship. A test should pin down that 138, 141 and 241 gain the suffix, that 137, 142 and 240 do not, and that a kind without a picture still gives nullopt.